The settings dialog offers no way to choose whether the toolbar buttons show text labels. Users who find icon-only buttons hard to read cannot change this. The dialog needs a place to switch toolbar text labels on or off, and the choice should be saved with the other program settings.

The header for TInstellingenForm declares builders for the report page, the folders page and the recovery group, plus Fill and CopyInto, which move values between ProgramSettings and the widgets. The constructor fills the tab widget with "Rapport" and "Mappen". Nothing there covers how the main window looks. ProgramSettings probably needs a toolBarLabels field for this, and I should check that it is read, saved and applied to the toolbar elsewhere. I am adding a third tab, "Weergave", rather than putting the checkbox on the folders page, because it has nothing to do with folders and a display tab has room for later options.

So the header gets a MakeDisplayPage declaration and a toolBarLabels_ checkbox member, set to nullptr like the other members. The page follows the existing naming style, TabSheet3 and CheckBox4, with the checkbox at the top and a stretch below it. Fill has to set the checkbox from settings.toolBarLabels, and CopyInto has to write it back, or the choice is lost. A test should open the dialog with the setting both on and off, toggle the box, and check that the value survives OK into the settings.